Under a dark desktop theme, the hour, minute and second boxes in the bid entry dialog still get a forced white background while the theme's light text is drawn on them. Their contents become nearly unreadable. When enabled, the boxes should take the theme's own box colour. When disabled, they should keep the dialog's background as they do now. The dialog then stays legible under both light and dark themes.

The helper `paintBox` enables or disables a time box. It sets the Disabled Base colour to the palette's Window colour, and it also hard-codes the Active and Inactive Base colours to `Qt::white`. Under a light theme Base is white anyway, so nothing looks wrong. Under a dark theme Text is light, say 0xe8e8e8, so forcing the background to white leaves almost no contrast. The cause is the forced white, not the disabled colouring. I will stop overriding Active and Inactive Base and let them inherit from the widget's palette. The Disabled Base override stays, so a switched-off box still blends with the dialog. I could derive a "white-ish" colour from the theme or test for darkness, but the theme already supplies the right box colour. Inheriting it is simpler and follows whatever the desktop sets. I'll also reword the helper's comment.

The test should set a dark application palette with Base, Window and Text changed, and build a fresh dialog so that it picks the palette up. After `load`, each time box should be enabled. Each box's Active Base should equal the theme's Base, and its Disabled Base should equal the theme's Window. The test must restore the original palette afterwards so later tests aren't affected. It needs QPalette included. The light-theme path still works because Base there is already the normal box colour.